If setup stops part-way, it can leave files and folders that the uninstaller never learns about. DoMd logs only the directory named on the line, and it logs it after creating the whole chain. DoCopy logs only the target name, although a file first lands under its install name and keeps that name if the final rename fails. The wanted outcome is that anything setup creates is already in the uninstall log before it exists, so an interrupted install can still be removed completely.

Today DoMd calls CreateDirectoryChain on the joined, upper-cased path and then appends a single "md" line for that path. Two things go wrong. Intermediate levels the chain creates are never logged. And if the run stops between the creation and the append, even the line's own directory goes unrecorded. DoCopy has the same gap for renamed files: it logs only the directory joined with the target name, plus the restored extension, never the install name under which the file exists first.

The chain walk already knows which levels it is about to create, so I will give CreateDirectoryChain a callback that runs before each missing level is made. DoMd can log each level from there. I considered logging all levels up front, but that would record directories that already existed, and the uninstaller could then remove things it never made. The callback fires only for levels that do not exist yet, so nothing pre-existing is claimed.

The line's own path must still get exactly one line, written as before, which may include a trailing backslash. So I strip one trailing separator for comparison, and when the level matches case-insensitively I log the original path instead. If it was never reached, because it already existed, I append it afterwards, as today. For copies, I log the install name first, but only when it differs case-insensitively from the target, and then the target, both before the file is created. Related writers of the manifest and documents need the same log-first order, and the uninstaller should sweep up leftover version-library temp copies. Tests should check the md line order for a fresh nested path, a path that ends in a backslash and one that already exists, and that a copy with a differing install name logs both names.